Smart Contrast on a large photograph, 6000 x 4000 in the benchmark, is slow. The contrast and fusion pyramids rebuild through single-threaded scalar reduce and expand loops, so each dialog open and each slider change leaves most of the machine idle. The pyramid passes should use all cores and the vector units. The output must stay bit-identical to today's plain loops whatever the thread count or instruction path. Other passes also need to run one output row of reduce or expand at a time, so they can fuse their own per-row work into it. Very large planes should also stop fragmenting the general heap.

Today ReducePlane and ExpandPlane each loop over every destination row on one thread. Each row is split three ways. Border columns go through a clamped path: ReduceSample with ReduceWindow, or a generic lambda built on MakeExpandTaps. The interior columns are unclamped: a centred 5x5 window at 2x - 2 for reduce, and an even/odd two- or three-tap column pattern for expand. Everything is scalar. FloatPlane::Allocate takes every plane from AllocZeroBytes, whatever its size.

The interior loops do nearly all the work and have no clamping, so they are the part to vectorise. I plan to move them behind a RowKernels table returned by ActiveRowKernels(), with reduceInterior and expandInterior entries. The border columns stay in this file and keep calling a scalar ReduceSample. That function moves into a shared scalar row-kernel header so the kernels and the border code use the same arithmetic. The fused order (acc = k * s + acc, the same row order, and the final acc * 4.0f for expand) must stay exactly as it is. That order is what gives equal bits between the scalar and vector paths. Any vector kernel has to accumulate in the same order per lane and must not reassociate.

For threading I want the unit to be one output row, not one plane. So I pull the per-row body out into ReducePlaneRow and ExpandPlaneRow, which take the destination row pointer and the kernels, and I declare them in the header. The whole-plane functions then become ParallelRows over those rows, with a rough per-row cost hint: dstWidth * 25 for reduce and dstWidth * 6 for expand. Each row has one writer and reads only the source, so the thread count cannot change the result. I could parallelise inside the old loops instead, but the contrast passes need the row entry points to fuse gains and conversion per row. The interior bounds are cheap to work out, so I recompute them inside each row call and skip caching them.

There are edge cases. The dst-below-5 early return stays in the plane functions, so the row functions assume at least 5 x 5 and their comment says so. In expand, rt.count can be below 3 at the borders. I zero-initialise rows and krows so the kernel never receives indeterminate pointers, even though it should only read up to count. The interior clamps stay as they are: interiorEnd is capped at 2 * srcWidth - 2 and pulled up to interiorBegin, and the range collapses to dstWidth for narrow images. A kernel that gets an empty range must do nothing.

For allocation, planes of 4 MiB or more come from AllocZeroPages and go back through FreePages. Release has to recompute the size from Count() * sizeof(float) to pick the same path. That only works if width_ and height_ are still intact when Release runs. The move constructor and move assignment transfer them along with data_, which needs a check, and Release clears them only after freeing. The benchmark now reports bytes per pixel, so AllocatedBytes on the pyramid probably needs to agree with this.

Tests should compare ReducePlane and ExpandPlane bit for bit against a scalar reference. They should cover odd and even widths and heights, sizes just at 5, and sizes where the interior range is empty. They should run under every available RowKernels path and several thread counts. One case should check that a plane on either side of the page threshold allocates, moves and releases cleanly.